The "Create a data set from firmware" form closes as soon as its fields look valid. The data set is only made after the form has gone. When making it fails or is refused, the user gets an error or report but loses everything they typed, and has to start over. The form also accepts a draft with no region at all, which gives a data set with every page switched off. The form should stay open until the data set really exists, explain any failure or refusal while keeping the input, and insist on at least one region.

Today `TfrmDraftDataSet` gets only a proposed id and the scan result. Its `accept()` checks two things. Each non-empty region field must parse through `firmwaredraft::parseRegion`, and the id must not be empty. If both hold it calls `QDialog::accept()`. The form knows nothing about the firmware image or the user folder, so it cannot make anything itself. The caller, probably the draft handler in the firmware scan menu, reads `options()` after the dialog has closed and runs the draft from there. Any failure from that point can only be reported after the form is gone, and the typed id and regions go with it.

The fix is to give the form everything the draft needs: the firmware path, the `FirmwareImage`, the scan and the user folder. Then `accept()` can call `firmwaredraft::run` and close only once the data set is created. I considered letting the caller reopen the dialog with the old values after a failure. That would mean passing every field back in and re-showing the form, which is clumsier than simply refusing to close. I also want the form to work out its own starting id with `firmwaredraft::freeId`, from the file's complete base name and the user folder. With that, the caller no longer has to compute it. `options()` should also carry the firmware path, since the draft result wants to know its source. I still need to check that `firmwaredraft::Options` has a field for it and an `anyRegion()` helper.

I will split validation out into `fieldsAreValid()`. To the existing checks it adds one more: if no region is given at all, warn that every page would stay off and return false. The order matters. A mistyped region is reported before the empty-id and no-region checks, so a field filled wrongly is not taken as empty.

After validation there are two ways to fail. `run` can throw a `TarvexError`; I catch it, show its message through `UserDialogs` and return with the form still open. `run` can also return a result whose `created` is false. In that case I show a `TfrmReport` naming the id with `withSummary()` as its body, run it modally, and stay open. Only when the data set is created do I move the result into `drafted_` and close the form. A new `drafted()` accessor exposes it to the caller. The form keeps the image and scan by const reference, so the caller must keep both alive while the dialog runs. The `askAndScan` result held on the caller's stack should do. I also want `keepWrappedTextWhole` applied so the warning label is not clipped.

The header needs `<optional>`, the new members and the new constructor signature. The caller must pass the path, image, scan and user folder, and read `drafted()` rather than running the draft itself. Tests should cover four cases. Accepting with no region warns and leaves the dialog open. A bad region is reported first. A refused draft shows the report and keeps the typed id. A successful draft fills `drafted()` and closes the form.